When a DjVu file is edited in place, the log in Memo2 reports that the edit finished and how many links were created. It never says whether the original was kept or where it went. Users want the log to name the backup copy written before the edit, so they know they can get their original back.

Today the end-to-end test CreateRunThroughTheWindows expects a fixed log. The lines are the data extraction, building the table of contents, fixing the source DjVu, "Редактирование файла %1 завершено", and then the count of created links. No line mentions a backup. The editing code that writes Memo2 probably makes, or should make, a copy of the book before changing it. That path needs to show up in the log right after the completion line and before the link count. I am assuming the backup name is the book path with ".backup" added. I still need to check that the writing code really uses that name and does not replace the extension.

The code that appends to Memo2 has to emit "Резервная копия: <path>" in that exact spot. The test should pin the whole log string, with %1 filled in by the book path in both places. That way both the order of the lines and the exact backup name get checked. I also want to check that the backup file exists on disk and matches the original content. I will keep the existing checks on the ant output for targets #3, #7 and #15.